In the library tool tests, every test that needs a built library file repeats the same steps. It writes the canonical sources into a folder, sets the table name in the build options, and writes the library file. That boilerplate hides what each test is really checking, and any change to how the tests build a library has to be made in many places. I want one helper that takes a table name and an output file name and returns the path of the built file, so each test starts from a single line.

Today `makeSources(name)` only creates a folder under `m_dir`, writes `kSources` into it and returns the folder. Each test then repeats the same steps itself: build a `libtool::BuildOptions` with `table` set, call `readSourceFolder` on the folder, and `writeLibraryFile` to a path in `m_dir`. Both `textLibraryTextRoundTrip` and `builtFileIsEncipheredWithVersionAndIndex` follow that pattern, with only the folder name, table and file name changing.

I'll replace the helper with one that does the whole build and returns the file path. The source folder can just be named after the table, since the folder name was arbitrary before. So the helper needs only the table and the file name. A single helper is better than an options-taking variant because no test sets anything on `BuildOptions` besides `table`. If a test later needs other options, it can still build by hand. Two calls with the same table would reuse the same folder, and `writeFiles` would overwrite it with identical content, so that is harmless. Other tests in the file that call `makeSources` probably need moving over too, so I'll check. The tests should still pin down the same things as before: the round trip gives back the table and version, and the built file doesn't start with the SQLite header and doesn't contain the plain sentence text.